Three things about recording feel wrong. Stopping from the tray menu leaves a tail on every take: the pointer's trip to the menu and the click on "Stop Recording" are recorded. Clicks on Pellumo's own window or tray menu are kept as if they were part of the demonstration. Short takes list their size as "0 MB". And a warning such as dropped frames appears on the sidebar's error line, looks like a failure, and is replaced by the next take's warning. Takes should end where the user began to stop, small sizes should read sensibly, and each warning should stay with its own take.

Today the shell always sends a bare `CaptureCommand::Stop{}`, so the capture runs until the command arrives. From the tray, that is after the user opens the menu, moves to the item and clicks it, and all of that ends up in the take. `kStartOptions` holds only the frame rate and the microphone, so nothing tells the capture that presses on our own window or tray menu are the user working the recorder and should be dropped. I am adding `drop_own_clicks = true` to the fixed options. The start-options equality in the toggle test then becomes `StartOptions{60, true, true}`.

For the stop, I could trim the take afterwards in the shell. The capture side is better placed to do it, because it owns the frame clock and the event log. So `stop_recording` takes an optional time point, and `toggle_recording` passes along the moment the menu opened. The keyboard shortcut and the window's button pass nothing and stop as before. A start has no use for the time point and should ignore it. The recording test on the other side checks that the duration ends near that moment, and that clicks and cursor samples after it are left out, even though the file runs on to the Stop. In this file I only need to pin down the shell's half: a start given a time still sends `Start`, and a stop given the same time sends `Stop` whose `at` equals it, moving the state to `Saving`. `tray_text` gains a fourth field, true in `Starting` and `Recording` and false in `Idle` and `Saving`. The tray probably uses it to know that opening its menu now may begin a stop. The tray-text cases need that column.

`size_text` divides by a million and appends " MB", so a take under a megabyte reads "0 MB". Below 1'000'000 bytes I switch to kilobytes. The open question is the bottom end. Plain division would turn 999 bytes into "0 KB", which is the same problem again, so any non-zero size rounds up to at least 1 KB, while an empty file still reads 0. The test writes two screen files, one of 776'000 bytes and one of 999, and expects "776 KB" and "1 KB" in the meta span right before the Folder button.

Dropped frames and capture notes go into `state.error` today. That shows them in the red error line, which is meant for actual problems, and a later take's message overwrites an earlier one, so the user can no longer tell which take lost frames. The message is about one take, so it belongs on that take's list item. I am keeping a map from take path to note in the app state. `sidebar` looks each take up in it and hands `take_item` a pointer (null when there is no note). `take_item` renders a `note` span after the meta.

This changes what `ProblemsBecomeTheErrorLine` checks for a finished take with drops. The error must now stay empty. The note span must carry "12 frames dropped: the machine was busy.", and for the next take "1 frame dropped: the machine was busy." followed by the clicks note. Because two takes now carry notes, I also check that the first note sits inside its own `<li data-key="take …">` before that item's closing tag, rather than under some other take.

Real failures further down that test should still reach the error line. The finished handler must therefore split the two kinds: write the notes to the map and leave the error alone for drops. I still need to look at where notes are cleared, for instance when a take is deleted, so the map does not keep paths that no longer exist.